Mail can only be sent or fetched with a password, or with a token that an external command hands over. Providers such as Microsoft and Google now want OAuth 2.0 sign-in. Users need to configure it in the settings: the provider, the way they sign in, and the endpoints, with sensible defaults for each provider.

Today the Settings struct holds SMTP and POP3 credentials. It has smtp_pass_command and pop3_pass_command, which can produce a password or an access token, and otherwise falls back to the stored form. Nothing in it describes an OAuth sign-in. I want an OAUTH section in the settings file. oauth_provider picks 1 Microsoft, 2 Google or 3 other. 0 keeps today's behaviour, so existing files read as before. oauth_flow chooses 0 for the provider's usual flow, 1 for device code and 2 for the browser. The text fields are the client id, a stored form of the client secret, the tenant (default "common"), the scope and three endpoint URLs. When one of these is empty, the provider's own value is used. That keeps the file short and still lets an "other" provider spell everything out.

The client secret is stored like SMTP_PASS, not in plain text. That probably uses the new per-user protection helpers. Those helpers, together with the loopback listener, the browser opener and atomic file replacement, carry the browser flow and token caching. The settings reader, the writer and the menu still need the new keys. A test should round-trip each key, confirm that an absent section gives provider 0 and tenant "common", and check that empty URLs resolve to the provider defaults.